Form handlers need to read plain whole numbers that must fall in a fixed range, such as 1–4094 or 0–7. Today only logical port numbers get strict parsing. Other fields risk taking signed, hexadecimal, blank or padded text, or letting a huge value wrap into a small valid one. Any such input should be refused, and the caller's value should stay untouched.

Today `form_port_number` already does the strict part. It rejects an absent or empty value, more than ten characters, or anything but digits. It then runs `strtoul` and compares the result against `sys_logic_port_num_ret()`. I want that same check for an arbitrary inclusive range [lo, hi], so I'll pull it out into `form_number` and make the port version a thin wrapper over 0 to count−1. The wrapper must guard count == 0 first, or count−1 wraps around. I'll switch to `strtoull`. Ten digits can exceed 32 bits, and where `unsigned long` is 32 bits, `strtoul` saturates. A value like 4294967296 would then land exactly on a hi of 0xffffffff and be accepted. With 64-bit parsing, the range check alone decides, and the cast to `uint32_t` happens only after it passes.

The test should walk a table of cases, each with a sentinel in `out`, and check that the sentinel survives every rejection. It should accept 0 in [0,7] but reject 0 when lo is 1, and take 4094 at the top edge while refusing 4095 and 65546. It should reject "+5", a leading space, "12x", an empty value, "0x10", a missing name and 4294967296 even against a full 32-bit hi. It should also pin down that leading zeros, as in "007", still count as decimal 7.